Opening a folder in the editor's folder tree lists its subfolders on the user-interface thread, one level ahead. For large folders this can stall the window while the listing runs. The listing should move to the tree thread, the same thread that already fills the roots, so the interface stays responsive. The browser tests should still check the same tree contents and ordering once the listing has arrived.

Today ExpandTreeItem lists the opened item's folders synchronously. The header comment describes the tree as filled "by the 'treeview thread' (slot 2) or on the user-interface thread", with a cap of kItemsPerStep items per step on the UI thread. I want expansion to go to the tree thread too, handled by one filler object that replaces the shared state, remote and slots held here. Once that happens, the tests in this file can no longer read the tree right after ExpandTreeItem returns, because the rows arrive later through posted calls to the tree. Each expansion in FoldersFirstInReverseThenFilesOneLevelAhead and SelectionSwitchesTheSourceAndDestinationButtons therefore needs an ASSERT_TRUE(waitForTree(*form)) before its checks. I assume that helper waits until the queued tree work has run, which still needs a look.

The test must keep pinning the same things. Daten lists folders in reverse (Gamma, Beta, Alpha), then the files a.txt and b.txt. Alpha gets no children until Daten itself is expanded. Expanding Daten a second time adds nothing, so the total count stays 1 + 1 + 5 + 1. That repeat check matters most with asynchronous work: a second listing queued behind the first must not add duplicate rows. The benchmark likewise changes from checking a time limit to waiting for the rows to appear.